The helper that reads the RTD module's own version is called `moduleVersion`. That is a noun-like name. It reads like a value rather than a call that loads a shared library and can throw, and it is easy to confuse with a local holding the result. Give the helper a name that says it does work, and keep the version command's behaviour exactly as it is.

`runVersion` builds a JSON document holding the library, a null module and the tool version. It then calls `moduleVersion(invocation.library)` inside a try block. A `std::runtime_error` goes back through `invocation.fail` with `kFailure`. Otherwise the command prints either the JSON with `module` filled in or the plain "libOrvoRTD … orvo-rtdctl …" line. The helper loads the library through `loadModule` and throws when `Build::kModuleVersionSymbol` is missing. A plain noun hides that it has side effects and can fail.

I am renaming it to `readModuleVersion` in both the header declaration and the definition. Once the function no longer holds that name, the local in `runVersion` can be called `moduleVersion`, which reads better than the generic `version`. The error path, the output text and the exit codes stay the same. Any other caller of the old name still needs a search and an update, or the build will fail. Existing tests for the version command should still pass unchanged, covering both JSON and text output and the missing-symbol error.